The calculation book built from a sewer-line table leaves out the design checks. Its 校核 column stays empty, especially when the table comes from a file, which does not store that column. There is also no 设计校核 sheet that lists the findings. The book should carry the same check results the grid shows, so that the printed record says which pipes break a design rule.

CalcBookDataOf fills the rows, city, formula line and return periods from the table and the model, but never runs the checks. Checks now exist that read the table cells directly through NetworkRowFindings and a material lookup. So I can run them here and fill any empty ColCheck cell with CheckSummaryText. A non-empty cell stays as it is, because a calculation in the session already wrote it. I also collect every finding through FindingTexts into data.findings, which is the new sheet's content. The grid panel uses CatalogueLookup over the model's catalogue, and I reuse it so both agree.

The model arrives as const, and catalogue() is probably non-const because it loads the catalogue on first use. A const_cast is acceptable because that load changes nothing the caller can see. I'll leave a comment saying so. Rows are 1-based while the findings vector and data.rows are 0-based, so I index both with r - 1. Tests should cover a table read from a file, which gets its 校核 cells filled, a kept existing cell, and the findings list.